Every list set (commodities, gifts, members, consumes, presents) repeats the same boilerplate: a private where-filter, a Search that opens the list query with its where clause, and AsData/SetAsData through the record description. The copies drift apart and each new catalogue means copying them again. The sets should share one implementation while keeping their behaviour and callers unchanged.

Today TCommoditySet derives from TRecordSet and owns a unique_ptr to a TCommodityWhere. Its constructor declares the fields from CommodityRecord(). Search opens WithWhereClause(kListQuery, the where clause). AsData and SetAsData read and write the current row through the record description. Save hands SaveRow a lambda that builds the params with MakeParam("Id", key). TGiftSet and TMemberSet are nearly identical, and TPresentSet differs mainly in sitting on TQuerySet. I'll pull this into a templated base, TListSet<Record, Where, Base = TRecordSet>, in core/domain/ListSet.h. It takes the record description and the list query in its constructor and provides Where, Search, AsData and SetAsData. A template fits because only the record and filter types vary, and a base-class parameter covers the TQuerySet case without a second hierarchy.

TCommoditySet keeps its static Save and Delete. Save becomes a call to a shared SaveRecord that builds the Id param itself. The other sets need the same switch. TMemberSet still sets OnGetText on its ValidIf field after the base declares the fields. TPresentSet keeps GetAsData as a forward to AsData. TConsumeSet drops its own SetAsData, so I need to check that the base version writes the header the same way. Tests should pin down that Search still applies the where filter, that AsData/SetAsData round-trip a record, and that Save assigns an Id on insert and updates on an existing Id.